When a filter is exported, nothing tells a screen-reader user that it worked or where the file went. The export either writes the file or stays silent, and the caller only learns yes or no. The same is true of publishing a test, saving names and importing names. The panel should speak a short confirmation after each success. For an export, that means saying which file was written, so a user who cannot see the screen knows the action finished and where it landed.

Today exportFilterFrom returns a plain bool. It returns false on every refusal or cancel: an empty filter, a cancelled name box, an empty name, a cancelled or empty save dialog, a declined replace question, a bad extension, or a failed write. It returns true only once the file is written. The caller in the panel ignores even that. To announce "Filter exported:" followed by the path, the frame needs the path the user chose. That path only exists inside the function, in the save dialog's answer.

I'll change the return type to std::optional<std::string>. Every refusal or cancel becomes nullopt, and a successful write returns the chosen path. I prefer this to a second call that asks for the last exported file, or to an output parameter, because it keeps "written" and "where" in one value that can't disagree. The header comment and its includes need to match. The caller in PQFrame::exportFilter can then announce only when a value comes back. There it should turn the path into a QString the same way the existing code already decodes file names. I'll probably pull that decoding into a small helper so the publish and names-saved announcements can share it.

The tests should check that a successful export returns exactly the chosen file. The replace test should compare has_value() with whether the answer was Yes. A declined replace must produce no value and must not touch the existing file. Cancelled dialogs stay silent and return nothing.